The import dialog only handles plain text files that need separator and format settings. Users who open it with a lottery's history file, downloaded as is, get no way in from there to the import built for such files. They have to close the dialog and find the File menu item themselves. The dialog should offer that path directly, with a caption that follows the chosen language.

Today TImportOKBottomDlg3 builds its controls in the constructor and calls FormCreate(). Its only file button, Button1, tests lines against the separator and format checkboxes. TForm1 is gaining DrawFile1Click(bool discardAsked), and the dialog should lead there. I'll add a Button2 on Bevel1 next to the existing controls. Its text comes from kLineDrawFileImportButton and its tooltip from kLineDrawFileImport, read through form_.lngOr with English fallbacks. I set both once and again on TForm1::languageChanged, so a language switch while the dialog is open keeps them current.

On click I reject() the dialog first and then queue DrawFile1Click(true) through QTimer::singleShot(0, &form_, ...). Calling it directly would open the file chooser and preview while this modal dialog is still on screen. Passing true matters because the import dialog's way in probably asked about discarding a changed table already, so it must not ask twice. The context object is form_, not the dialog, so the queued call still runs after the dialog is gone. A test should check that the button closes the dialog with nothing imported, that the preview opens afterwards without a second discard question, and that the captions change with the language.